The sources sit in one flat directory, and includes use bare header names, so it is hard to tell where anything belongs. We want the code grouped by area (chat, api, panel, stores) and includes that name that area, so the layout is easier to navigate and maintain.

This file includes its own header and its collaborators by bare name: chatviewstate.h, apimanager.h, authmanager.h, chaterrortext.h, handleapirequests.h, optionaltext.h, assignchanged.h, and the reply-email, start-chat and user-details managers. That works only while every header lives in one include root. As the headers move into subdirectories, each include here has to carry its directory: chat/ for the view state and error text, api/ for the request handler, panel/ for assignchanged and optionaltext, and stores/ for the managers. platform.h keeps its bare name, probably because it stays at the top level. I prefer qualified paths over adding every new subdirectory to the include search path. The latter would keep the old lines compiling, but it would hide where things live and could let same-named headers shadow each other.

I sort the includes by their new paths. Nothing else in this file changes. The build files and every other translation unit that includes these headers still need the same update. The real check is a clean build, which would catch any stale path.